The connection class works out "does the Provider entry name the Jet provider?" and "which file does the Data Source entry point to?" separately in more than one place. Open and the read-ahead path each spell out the same case-insensitive provider comparison and the same Data Source lookup. If one copy changes and the other does not, the two can disagree about which provider or file applies. The wanted outcome is one definition of each question, used everywhere, with behaviour unchanged. Leftover duplication and dead declarations nearby should go too.

Right now Open compares Provider() against kJetProvider case-insensitively and throws EOleException with 0x800A0E7A when it doesn't match. It then resolves the file through filePath(entry(connectionString_, "Data Source")). readAhead does the same comparison to decide whether to return early, and repeats the same file resolution before building a jet::sql::ReadAhead. The copies are identical today, but nothing keeps them that way. Read-ahead has to target exactly the database Open will later use, or the prefetched work is wasted or wrong.

I'll add two private const helpers on TADOConnection, declared in the header: throughJet() for the provider test and dataFile() for the resolved path. Both are pure functions of connectionString_, so they can be const and need no caching. Caching would go stale when setConnectionString or setProvider changes the string. Open keeps its order of checks: it returns if already open, throws if not Jet, then resolves the file. readAhead still bails when database_ is set or the provider isn't Jet. It still resets ahead_ before constructing the new one, passing dataFile() inline. The password lookup stays where it is, since only Open uses it.

Alongside this, ReadAhead's destructor can just call its existing wait() rather than duplicating the valid/wait check. A columnIndex declaration that is probably unused can be dropped; I still need to confirm nothing references it. Tests should pin that a mixed-case Jet provider still opens, that a non-Jet provider still throws the same code, and that readAhead is a no-op when already connected or not Jet.